WebP decoding is tangled into the general image decoder today. Its body sits in the same source file as the libvips decoders, that file includes libwebp's decode header directly, and callers who only want to decode WebP have to pull in the WebP encoder's header to reach it. I want WebP decoding to live as its own unit, with its own header, so the encoder and decoder can be used and maintained apart. The last step it shares with the other decoders, turning the image upright and converting it to sRGB, should stay shared. Behaviour must not change.

Right now the image decoder's source file defines `WebPDecoder::decode` at its bottom. That function calls `WebPGetFeatures`, checks `fitsPixelBudget`, and decodes with `WebPDecodeRGBA` or `WebPDecodeRGB` depending on alpha. It copies the samples into a `DecodedImage`, reads the orientation and, when `Colours::sRGB` is asked for, the ICC profile through `WebPICCProfile::iccProfile`. When the turn is 1 and there is no profile it returns the image as is. Otherwise it hands off to `finishWebP`, a helper in the anonymous namespace that wraps the bytes in a vips image, attaches the profile and orientation, and runs `uprightSRGB` and `packed`. Because the declaration of `WebPDecoder` comes from `WebPEncoder.h`, this file includes the encoder header and `<webp/decode.h>` even though it encodes nothing.

I want the decoder in a file of its own. The tricky part is `finishWebP`. It depends on file-local helpers (`uprightSRGB`, `packed`, `noDecodeContext`, `vips::ensureStarted`) that belong with the libvips code. So the new WebP source cannot simply carry a copy of it. I could duplicate those helpers in the new file, but then the orientation and colour steps could drift from what JPEG, PNG and HEIC get. I could instead move all of the vips machinery into a shared internal header, but that widens the surface far more than needed. The smaller choice is to keep the function where it is and promote it out of the anonymous namespace as `ImageDecoder::finish`, declared in the ImageDecoder header beside `decode` and `isAnimatedPng`. That header then needs `<QByteArray>` and `<optional>` for the signature. Its comment should describe it generally, as finishing samples another library decoded, since nothing in its body is WebP-specific.

In this file, that means closing the anonymous namespace before `ImageDecoder::decode` rather than after `finish`, so `finish` gets external linkage. `decode` moves up above it, unchanged. The whole `WebPDecoder::decode` body goes to the new source, together with the libwebp include. Here, `WebPEncoder.h` is swapped for the new `WebPDecoder.h`, because `decode` still dispatches `ImageFormat::webp` to `WebPDecoder::decode` with `Colours::sRGB`. `fitsPixelBudget` and `orientation` are used by the moved code too. The new file will probably need them exposed, probably through `EngineSupport.h`, and I still need to check where each one lives.

Other callers need their includes fixed. Tests and the engine code that call `WebPDecoder::decode` have to include `WebPDecoder.h` directly. Some of them also use `WebPICCProfile` and seem to have reached it only through the encoder header, so they need it included explicitly. I'll have to build everything to catch each one, including the file that uses the ICC profile without touching the decoder.

The edge cases all carry over as they are. Corrupt data, or dimensions over the pixel budget, still throw `corruptFile` with the "Cannot decode WebP: " prefix and the file name. A null result or a zero-sized image throws the same error. The copy length is still three or four bytes per pixel, depending on `has_alpha`. Alpha stays straight, and the shortcut for orientation 1 without a profile still skips libvips entirely.

Tests should pin down that nothing moved in behaviour. WebP files with and without alpha should decode to the same pixels as before. An oriented WebP should come out with width and height swapped for orientations 5 to 8. One with an embedded profile should be converted under `Colours::sRGB` and left alone otherwise. Corrupt input should still raise the same error. A direct test of `ImageDecoder::finish` with orientation 1 and no profile would also confirm that it passes the samples through correctly.